Several test sources and at least one parser source do not match the project's formatting rules. The facet-chart tests have lines longer than the column limit the tests are held to. They also list `<pugixml.hpp>` before `<unistd.h>` in the same include block. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want these files brought into line with the formatter's output and their behaviour left exactly as it is, so later reviews show only meaningful changes.

The facet-chart test file builds XML fragments with helpers such as `Algorithm`, `Table`, `Attribute` and `Simple`. It then draws McNemar and marginal-homogeneity views and inspects the resulting visualization through a small `Chart` struct wrapping a `pugi::xml_document`. All of that works. The problem is layout only. Several statements run past the width the formatter enforces for this file: the body of `Comparison`, the two view constructions inside `Charts`, the one-line bodies of `Chart::Count` and `Column`, the `for` loop in `Relabels`, the temp-directory path in the tooltip test, and the chained `Attribute` list in the McNemar bar test. The include block also differs from what the formatter produces. It lists `<pugixml.hpp>` ahead of `<unistd.h>`, and the formatter wants `<unistd.h>` first.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit than the one now configured. The fix is to reformat mechanically, not to restructure. I could shorten lines by pulling subexpressions into named locals, for example the `Table("CategoryFieldsComparison", ...)` argument in `Comparison` or the XPath string in `Relabels`. That would change the code's shape for a purely cosmetic reason, and it would diverge from what the formatter emits, so the next run would fight it. I'll take exactly what the formatter outputs. The long `Algorithm(...)` call in `Comparison` breaks after the opening parenthesis. Chained `.draw("S: 1", true)` calls keep their continuation indent once `&dictionary` wraps. Short accessor bodies expand onto three lines.

The same pass has to cover the sibling files, or the check still fails. The related-histogram chart tests have the same include order and overlong helpers such as `Ranks`, `RankTest` and the `kFriedman` lambda. The one-sample and related-samples record tests have long `ReadOne` and `dynamic_cast` expressions. The parser source goes the other way in one spot. There the formatter joins `Contains` back onto a single line, while it splits the long `if` statements in `CheckRoot` and `ReadTests` that return `Fail(...)`. That suggests the parser sources and the tests are held to different widths, which is another reason to trust the tool's output over hand-wrapping. Whether other files in the project also drift still needs a look. I'll run the formatter across the tree, not only the files I already know about.

The one edge that could matter is the include reorder. Moving `<unistd.h>` above `<pugixml.hpp>` should be harmless, because neither header depends on the other and both stay in the same block. I'll still make sure the file compiles cleanly afterward. The temp-directory line in `MarginalHomogeneityKeepsASingleTooltipValue` calls `::getpid()` from that header, so the header must stay included.

Nothing else in behaviour moves. The string literals, expected values and XPath selectors such as `kColumnFacet` and `kRowFacet` stay the same. So do the argument order in calls like `Comparison("RMcNemar", {"6 10", "4 9"}, 0, 1, lists)` and the explanatory comments. Only whitespace and line breaks change, plus the order of two includes.

For verification, no new test is needed, since the intent is that nothing observable changes. The existing facet, histogram and record tests should build and pass unchanged, and a formatter dry-run over these files should report no differences. If the project has a CI formatting check, that check is what pins this down and keeps it from regressing.